The header comment describing how an open of a file behind fd is registered has lines that run far past the width the rest of the file keeps to. They should be rewrapped to match the surrounding comments, so the header stays easy to read in narrow editors and diffs.

The comment above the open-registration declaration explains three checks and the result. First come this process's open handles, then those of our other processes, through lock bytes far past the end of the file. Last, for an exclusive open (share 0 with data access), it checks that no program at all holds the file open, and it returns 0 or 32. The third line, with the parenthetical about lock bytes and the exclusive-open clause, is much longer than its neighbours, which wrap at roughly 78 columns.

I only reflow the words across four lines at the same width as the lines that follow. The wording, the return values 0 and 32, and the later notes about `openId` and the `asked` answer stay untouched. Trimming or rephrasing the text would risk changing what the comment promises. No code changes, so there is no behaviour for a test to check.